The table of program cases covers the failing `kelvo show` states but not the successful one. The ok path is only checked inside a save test. I want the table to pin down that `show` on a valid stored snapshot exits 0 and prints the ok state with the snapshot. Then the save test can be about saving alone.

Today the table in AnswerEachCaseWithItsStatusAndOutput has rows for noFile, noContainer and unreadable, all exiting 1. The only check of a successful `show` sits at the end of SaveReadsAFileOrStandardInputAndShowPrintsIt. It runs `show` after a save and compares against whatever `save` stored. That couples the two commands: a save regression would surface as a show failure, and vice versa. I want a row that feeds the kCar content directly and expects exit 0. The output should start with the ok state and a snapshot whose batteryPercentage is 64.0, and end with hasImage true. I express it as expected fragments rather than one full string, so the row fixes the envelope and a few fields without restating the whole encoding. With that row in place, I drop the show part of the save test and rename it SaveReadsAFileOrStandardInput.

While touching the launcher, I also tidy `start`. It reads `launch.environment` directly instead of through an alias. It also holds the converted argv and env arrays in named locals before calling posix_spawn, so their lifetime across the call is plain to see.